The level test, like the rest of the code, treats wall codes through a single `kWallCodes` count. Callers add or subtract one to get the range of wall codes or the number of cell codes. This is easy to get wrong. The level header should state the first wall code, the last wall code and the number of cell codes directly. It should also be the one source of wall codes that the texture painter and renderer share, instead of each keeping its own. The test's headers also need to follow the move from platform/ to gfx/.

At present the level header defines `kWallCodes = 5`, and users derive everything else from it. The level test sizes its counts array as `kWallCodes + 1` and bounds each cell with `ASSERT_LE(map(x, y), kWallCodes)`. The grid parser and `kLevelColours` do the same. The renderer keeps its own `kTextureCount = kWallCodes + 1`. The texture tools have their own first and last texture codes. One number means both "last wall code" and "how many walls", and every site repeats the +1.

I'll replace it with `kFirstWallCode`, `kLastWallCode` and `kCellCodes` in world/level.h. I'm not keeping `kWallCodes` as an alias, because that would leave the ambiguity in place. In this test the array becomes `std::array<int, kCellCodes>`, and the upper bound becomes `kLastWallCode`. Both keep their current meaning, since the values are unchanged.

The first and last wall codes are `int16_t`, so range and max calls elsewhere need an explicit `<int>`. The bmp include moves to gfx/bmp.h. The test should still confirm that every cell lies in 0 through the last wall code and that each code is counted.